The emulated recorder always answers MODE SENSE requests for a page's default values (page control 10b). Some ATAPI drives refuse those requests with 5/24/00 and report current values only. The emulator should be able to model such a drive, so that host software's handling of that refusal can be tested.

Today ModeSense10 refuses only saved values, with the saving-not-supported sense. Current and default values are both answered for every known page. To model the ATAPI drives I need a per-model switch in DriveModel. It defaults to answering default values, so existing drives keep their behaviour. When the switch is off, a default-values request gets the invalid-field-in-CDB sense, 5/24/00. I place that check right after the saved check and before the page-code validation, so it applies uniformly to every page. I could instead reject per page inside the known-page logic, but the real drives refuse default values outright, so one early check is simpler and matches them.

The test adds a drive with the switch off and tries pages 05h, 2Ah and 3Fh (all pages). Each request with page control bits 80h set must come back as 5/24/00. The same page with current values must still succeed, which proves current values are not refused.